The backlog reader wakes every quarter millisecond whenever traffic flows. On a quick host, where deliveries end almost at once, those wake-ups are pure overhead and cost the host time it needs for its own events. Simply polling less often would make the reader later to notice that a delivery is running long, so a burst could overflow the socket's receive buffer. The reader should wake less often on a quick host and still start reading soon once a delivery turns out to be long.

Today `Run` calls `Pause` with the fixed `ListenerThread::ShortestWait`, which is 250 microseconds. After each pause it loads `shared_.deliveries`. The count is odd while a delivery is in progress, and `ReadDuring` runs only when the count is odd and unchanged since the previous look. So a long delivery is always caught one full pause after the reader first sees it begin. To wake less often I want to raise `ShortestWait` to 500 microseconds, sized for a burst of half a million datagrams a second. On its own, that doubles how late a long delivery is caught.

The fix is to make the wait depend on what the reader just saw. If the count is odd and differs from `seen`, a delivery has begun since the last look and may turn out long, so the next look comes after a short second-look interval. Otherwise the reader keeps the normal wait. A quick host is rarely caught mid-delivery, so it pays for few extra wake-ups, while a slow host is confirmed quickly. For this, `Pause` takes the wait as a parameter, and the header needs `<chrono>`.

The rest path needs the same rule. After `Rest` returns, the reader reloads `seen` and takes the short wait if that count is odd. This only helps if the count is already odd when the reader wakes. In `ReceiveLoop`, `TrafficCame` is called before `deliveries_` is incremented, so a resting reader can wake, read an even count, and lose a whole long wait. I am moving `TrafficCame` to after the increment.

A test should pin down three things. A delivery held open is read about one short interval after it is first seen, not a full wait later. The same holds right after a rest. A stream of quick deliveries does not push the reader onto the short wait.